When the MQTT broker refuses a login (bad username or password, rejected ClientID, unsupported protocol, not authorised, server unavailable), the window only reports a generic lost link. That hides what the user must fix. The status panel should state the broker's reason for refusing.

Today TThreadMQTT::Execute closes the client when Poll fails and then sends the link-down notification. MqttController::MqttLinkChanged picks only between the same-ClientID warning and the plain link-down text. The CONNACK return code is lost at that point, so a refused CONNECT looks the same as a dropped connection. I will keep the code on the worker as an atomic `refusal_`, exposed through `Refusal()`. I read it from `client_.ConnackCode()` right before `Close()` and before the notification, the same way `early_ends_` is counted first, so the window sees it when it reacts. I reset it to 0 once a session stands, which stops a stale refusal from labelling a later drop. Keeping it on the worker fits the existing accessors better than adding a parameter to the notification.

On the controller, a nonzero refusal takes priority over the ClientID guess. The text maps codes 1..5 and falls back to printing the raw code for anything else. I guard against a null `worker_`. I still need to confirm that `ConnackCode()` returns 0 when no CONNACK was refused. Tests should check each code's text, the fallback, and the reset after a good session.